The room-server connection always opens a plain TCP link, even when the hall that started the table reached its server over TLS. The room link should follow the same trust policy the hall used: plain or encrypted as required. When the encryption is what made the connection fail, such as a bad server certificate, the user should be told the reason.

Today RoomSocket calls socket_.connectToHost and treats QTcpSocket::connected as the moment the link is up, so onConnected runs and the hello goes out as soon as TCP connects. For an encrypted link that is too early, because the handshake has not finished and the certificate has not been judged. The hall side is being moved onto a TlsGate wrapped around a QSslSocket. I want RoomSocket to work the same way: start the connection through gate_.connectTo with the stored tlsPolicy_, and wire onConnected to the gate's ready signal instead of the raw connected signal. That way the plain and encrypted paths both report "connected" through one place.

The header has to change too. socket_ becomes a QSslSocket, and it gains gate_, tlsPolicy_, setTlsPolicy and a failureReason that forwards gate_.problem(). RoomConnection sets the policy from the session's text before connectTo. When timeoutSeconds is above zero, connectTimer_ already runs before the connect starts, so a handshake that stalls still hits the timeout. readyRead, disconnected and errorOccurred stay on socket_. I still need to check how the gate and onError interact when the handshake fails, so that failure is reported once. Tests should pin down that a TLS fake server with an untrusted certificate yields a non-empty failureReason, and that the plain policy still connects as before.